The calculator engine's key-sequence tests assume the display always writes a decimal point. They depend on whatever number format the process happens to have, so on a desktop with a Swedish locale they can fail, and under the C locale they never check the comma case. The tests should run the whole table of key sequences under both the C locale's number format and a Swedish one, with each result using that format's decimal separator. The other engine tests should not depend on the machine's locale.

Right now the KeySequences test runs each case once under whatever format settings are current. It compares the display with strings from the table such as "10" or values with a point. The display writes the decimal separator from the format settings, so the result depends on the environment the test runs in. The grid harness hit the same issue, with std::to_string writing "10,500000" under sv_SE. So the sensible fix is to pin the format settings explicitly, not to rely on the process locale.

I'll keep the table written with points, since that is easy to read. Then I'll loop over the C-locale settings and the Swedish settings, pinning each in turn with the shared TPinnedFormatSettings helper from the tests' support header. For each case I'll swap every '.' in the expected text for that format's DecimalSeparator before comparing. That is why std::replace from algorithm is needed. It stays simple because the expected strings contain no other points. The beep counts don't depend on the format, so they are checked unchanged in both passes.

The ResultText test that follows also reads the engine's text, so I'll pin the C locale there too. That keeps it from depending on the machine. Each case still gets its own recording sound and a fresh engine in both passes. This way the test pins down that the displayed separator follows the settings, and that refusals beep the same under either format.